A long multi-transit search keeps one full chart for every step, and each of those charts holds its own copies of small lists that rarely change between steps: retrograde flags, signs, planet houses, house signs. Memory grows needlessly. Consecutive kept charts with equal lists should use less memory, but each kept chart must still behave as an independent value.

Right now each kept transit chart carries its own copies of planetTyp, planetZeichen, planetHaus and hausZeichen, even when they match the previous step's lists exactly. Over a long search that is a lot of duplicated small lists. QList is implicitly shared, so when a chart's list compares equal to the previous chart's list, I can assign the previous one to it. Both then point at one buffer, and copy-on-write detaches them if either is written later. I only do this after checking that the data pointers differ and the contents are equal, so the cost is a single compare per list. planetPos changes at every step, so I leave it alone.

The existing test in chartsKeptPerStep already checks that planetPos buffers stay separate. I extend it. It now asserts that charts 1 and 2 have equal planetTyp. It then writes to charts[1].planetTyp and charts[1].planetZeichen and checks that chart 2's planetTyp still holds its earlier value, while chart 1 shows the new value 0x0007. That confirms shared lists still act as independent values.